When the program runs against a simulated root, any screenshot it takes with fbgrab does nothing useful. The command falls through to the generic helper-script handling, so no picture of the screen is ever written. The stty variant called by full path is not recognised either. The simulated runner should behave like the board here. A screenshot should produce a real PNG of the 800×480 screen file at the requested path under the root, so that tests and people can look at what the device would show.

Today Dispatch swallows sync, stty and /usr/bin/tput with a plain 0. Everything else that is not handled earlier goes to the helper-script path, which answers from DIR/sim/answers/<command name>. fbgrab, bare or as /usr/bin/fbgrab, therefore never produces a file. /bin/stty also misses the no-op branch, because only the bare name is matched. I add /bin/stty to the no-op list and route both fbgrab spellings to a new GrabScreen member.

GrabScreen needs the output path. The command line is already split into words w, so I take the first word after the program that does not start with '-', '>' or '<' and does not contain ">&". That skips options and shell redirections. If there is no such word it returns 1. It reads /dev/fb0 through ReadFileBounded with a limit of 800×480×4 bytes. It fails if the read fails or the file is shorter than that, because a partial frame would only give a misleading picture. The frame is treated as B, G, R, x, which is probably the layout the screen code writes, so I pass it to a BGRX PNG writer with a stride of 800×4. The path goes through MapPath so it lands under the root. Parent directories are created first and their errors are ignored, since any real failure shows up when the write fails.

A test should run fbgrab with an option and an output path against a root holding a full fb0 and check that a decodable 800×480 PNG appears there. It should also cover a short fb0 and a missing path argument, both returning 1.